The JPEG probe reports how many libjpeg warnings a file triggered and the code of the last one, but not the code of the first. Later warnings are often knock-on effects of an earlier problem, so the original cause is lost. The probe result should also report the first warning's code, both on success and on error.

Right now the warning handler, onMessage, acts only on negative levels, which are the libjpeg warnings. It increments a counter in ProbeError and overwrites lastWarning with the current msg_code each time. So once two or more warnings fire, all I keep is the count and the final code. The first warning, which usually names the real defect, is overwritten. I'll keep the first code beside the last. A full list of every code is more than callers need, and the probe struct's plain int fields suggest a fixed-size result.

The simplest approach is to test the old counter value as I increment it. When it was zero, I store msg_code in firstWarning. With exactly one warning, first and last then hold the same code. With no warnings, both stay at zero. I have to zero firstWarning next to the other fields before setjmp. I also have to copy it into JpegProbe on both exits, the longjmp error path and the normal return, or errors would report stale data. Tests should cover a file with several distinct warnings (first differs from last), a clean file (both zero), and one that warns and then hits a fatal error.